System fonts today turn into a block of per-character GL display lists, and screen text is written by calling those lists. That drawing cannot join the renderer's batches: every string flushes the batch and issues its own calls. The wanted outcome is for each font's letters to be uploaded as a single texture, the font's handle, so screen text can be batched like other textured quads. It should still look the same as before. Releasing a font must delete that texture, and the font must stop being the screen font.

At present a font's handle is a display list base. The test checks `glIsList(handle + 95)`, and `set_screen_font` stores that base as `screen_font_`. I am replacing the lists with a glyph atlas. The handle becomes the texture name, and `atlas_of` finds the matching atlas entry by that name. The upside is that `draw_screen_text` can push textured quads into the existing batch, keyed by that texture with `GL_MODULATE` and a new alpha-test flag. `flush_batch` then enables `GL_ALPHA_TEST` with `GL_GREATER 0` so that texels without ink are dropped. The risk is that quads are not bitmaps. Culling and polygon mode apply to quads. The viewport clips quads but not bitmap rasters. Feedback mode reports the two differently. An alpha of zero would be dropped by the alpha test even though glBitmap writes it. So whenever any of these differ, and also when batching is off or the font has no texture, I fall back to drawing the text immediately. To know about the viewport I track `whole_window_viewport_` in `set_viewport`.

The test should pin down the new identity of the handle. It should check that the handle is a texture and that sans and bold have distinct handles. It should capture the texture name before `release` and confirm afterwards that it is no longer a texture. The existing checks should stay: text draws nothing before a screen font is chosen, blanks and unprintable characters draw nothing, and after release the handle and screen font are both zero.